The INI helper code names the fields of its line record in lower case (text, ending). Elsewhere in the project, public data members are capitalised, for example PositionCounts, MaxDepth and WhiteToMove. The mismatch makes the file read inconsistently and breaks the project's naming convention. The line record's fields should follow the same capitalised style as the rest of the codebase. Lookup and assignment must behave exactly as before: the same values are returned, and the same line endings are preserved when rewriting content. This is a pure style cleanup with no functional change.

The line record in the anonymous namespace holds two string views, one for a line's text without its terminator and one for the terminator itself ("\r\n", "\n", "\r", or empty for the last line). Every consumer reads these fields directly. PreferredEnding returns the first non-empty ending or falls back to "\r\n". IniLookup finds the section header, matches the key line and unquotes the trimmed value after '=', truncating it to kProfileValueLimit. IniAssign copies lines through, swaps in the entry for a matching key, and otherwise rebuilds the content with the entry inserted after the section's last non-blank line. Only the field names clash with project style. The logic is fine.

Other data members in the project use capitalised names such as PositionCounts, MaxDepth, EngineSide and WhiteToMove, so I rename the fields to Text and Ending. The test fixture is getting the same treatment in the same sweep. I considered adding accessor methods or renaming the variables that hold the record instead. That would add indirection to a private helper struct, or leave the fields themselves still off-convention, so a direct field rename is the smallest consistent fix. The trailing comments on the fields stay as they are, because they describe meaning, not names.

Because the struct sits in an anonymous namespace, nothing outside this file can refer to its fields. The compiler will catch any use I miss, and no other file needs adjusting for this rename. I still need a look at SplitLines, whose body I would otherwise skim past. It constructs these records, and if it uses designated initializers or assigns the fields by name, those spots must change too. Positional aggregate initialization would be unaffected. I will take care not to touch the ternary in IniAssign that picks eol only when the ending is empty and i + 1 equals lastInSection. A mechanical rename must not regroup that expression, since the precedence of && over ?: is what makes it correct.

No behaviour changes, so no new test is strictly needed. The existing INI tests should still pass and serve as the check. The useful properties to confirm are these: lookup is case-insensitive on section names via SameName, and values are unquoted and truncated. Assignment keeps each line's original terminator, uses the preferred ending for inserted lines, and appends a terminator to a final unterminated line before inserting after it.